When a handler writes a large response to a client that never reads it, the server's write can block for as long as the client stays connected. That handler, and whatever capacity it occupies, is stuck indefinitely. Reads already give up after a timeout, and writes should too: a response the client does not take should be abandoned after a configurable write timeout in the server limits, and the handler should then get control back. It also needs to be guaranteed that handlers that block can run at the same time, and can keep doing so on later waves of requests, not only on the first.

The server already takes an HttpServerLimits object, and an existing test shows that a client which stops mid-request is closed after a read timeout. I expect the write side to have no matching bound. A handler calling WriteText on a connection whose peer reads nothing will fill the socket buffers and then probably block with no limit. I want a write_timeout on the limits that ends such a write and drops the connection. The handler should regain control instead of hanging. I'm putting it beside the read timeout because the two deal with the same failure from opposite directions, and a timeout is easier to reason about than per-connection buffering caps.

The first test makes the server write 32 MiB, which is far more than any socket buffer holds, to a raw connection that sends a request and then reads nothing. The limit is 300ms. A promise is fulfilled once WriteText returns, and the test waits up to 20s for it. That pins down the behaviour that matters: the write call comes back, whether by erroring or by quietly discarding the rest. The generous wait keeps the test from being timing-sensitive. The handler runs once per request, so set_value is called only once.

Any change to how connections are serviced must not end up serializing handlers or leaking concurrency slots. So the second test has three clients per round. Each handler computes its round from the arrival count, bumps the count, and waits on a condition variable, for up to 10s, until the whole round has arrived. It answers "together" only if every handler of its round was inside a handler at the same moment. Running two rounds catches a server that manages concurrency once but does not return its workers or slots afterwards. Round membership comes from integer division of the count at entry, which holds only because each round's requests finish before the next round starts, and the test enforces that by collecting every answer first.